The tester page has no way to hear a verb spoken. Other parts of the app are gaining speech: the conjugator can say a verb or a form, and the options now offer "Speak each right answer" and a listen-and-write mode in which Ctrl+L repeats the form. The tester needs to match. A learner should be able to press a button beside "Answer", or Ctrl+L, to hear the verb, or the form once it is known. The control appears only when speech is available. When nothing can be heard, a short note saying why should appear under the answer box.

Today the tester's answer row has "Next Letter" at 180 and "Answer" at 256 (70 wide), followed by the answer label at 10, 216, 316 wide. Nothing on the page produces sound, and no Ctrl+L binding exists. The page only emits signals such as answerClicked and nextLetterClicked and leaves the logic to whoever listens. I keep that split: a new speakClicked signal carries the request, and the page itself does not decide what gets said.

The conjugator page is getting a SpeakerButton, a SpeechNote, a widget-scoped QShortcut and a ShowSpeaker/ShowSpeechNote pair. I use the same pieces here so the two pages behave alike. The button is created hidden, and ShowSpeaker toggles it. The row has no spare room, so when the button shows, "Next Letter" narrows from 72 to 68 and "Answer" moves to 251 and narrows to 48. That leaves the 24-wide button at 302, which ends at 326, the same right edge the answer label reaches. ShowSpeaker(false) puts the usual widths back.

The note sits in the answer label's slot. I create it before lbAnswer so lbAnswer stacks above it, and ShowSpeechNote raises lbAnswer after Tell so that a shown answer still covers the note. I want the shortcut to follow the button. It is scoped WidgetWithChildrenShortcut so it does not collide with the conjugator's own Ctrl+L, and it emits speakClicked only when the button is not hidden. That way Ctrl+L does nothing when speech is off. I check isHidden rather than isVisible so the guard works even while the page itself is off screen.

The header needs the forward declarations, the two members, the two methods and the signal. The owner still has to connect speakClicked and call ShowSpeaker depending on speech availability. Tests should pin down three things: the button stays hidden by default, Ctrl+L emits nothing until ShowSpeaker(true), and the geometries in both states. They should also check that after ShowSpeechNote the answer label sits above the note.